When two laps are merged to repair a missed crossing, nothing checks that the exported CSV report reflects the repair. A report could still show the old lap numbering, a stale lap time, or drop the pit stop. The CSV should show the merged lap with its true time, a mark that it was merged, the combined stop within it, and the later laps renumbered.

The repair tests already check that merging lap 3 gives the car the right stops string and the right best and average figures. They never look at the CSV report, which reads the race state on its own and is what operators take away. I want a test that builds a car with crossings at 60000, 120000, 152500, 189001 and 249001 and stops on laps 3 and 4, merges lap 3, and then runs race::csvLines on the race state and settings. That means adding the race/csv_report.h include.

The test should pin down the result through the report itself, not the car's fields. There should be five lines: the header and four laps. The lap-3 row should have lap number 3 and a time of 69001, which is 189001 minus 120000. It should carry the 結合 mark and, in its last column, a stop of 60500, the combined 120000–180500. The next row should be numbered 4, which shows the laps after the hole are renumbered.